Each form's printing code still writes every box by hand: a long run of writes that pairs a point index with a record field, plus one-off constants such as the drop of the box-9 mark on the 1099. The box table already knows each box's field, kind and transmittal total, but not where the box prints. The two lists drift apart whenever a box is added or moved. Transmittal totals are plain box numbers, so nothing ties them to their screen box or print point. Each box should say where and how it prints, and each total should name its whole transmittal box.

Today a FormBox carries its record field, CSV spellings, check ids and, for money boxes, an int `total` giving the transmittal box number. Printing ignores all of it. The 1099 job writes the payer and recipient lines, each amount and the box-9 mark one call at a time against its point table, with its own `kBox9MarkDrop`. This duplicates the table: a box added to the table prints nowhere until someone also edits the print job. Transmittal totals have a related gap. A bare number says which box to add into, but not which widget on the W-3 or 1096 screen shows it or where it prints.

I want the table to be the single source. Each box gets a `point`, a `printDown` and a `BoxPrint` kind, and FormWriter walks the table with a generic `Boxes`. Most boxes fall into three kinds, so `PrintsAt` picks the kind from what the box already is. A box with `amount` prints as an amount. One with `flag` or `personFlag` prints as a mark. Anything else prints as text. The one case that needs code is a line built from several fields, such as the recipient name line or the city-state-ZIP line, and `PrintsJoined` takes a plain function pointer of the row for that. I prefer this to a per-box callback for every box, and to a separate print table kept beside the box table. The first scatters lambdas where a kind would do. The second brings back the drift I'm removing.

The kinds keep the old rules. Text prints even when empty, as `form.Text` did. Amount goes through the same test as the old `Amount`: it is left off when the amount is readable and zero, and an unreadable amount prints as stored. I'll move that test into a private `AmountDown` so a box can also be moved down. A mark draws only when checked, and `IsChecked` reads the person's flag or the form's flag by `part`, so both records work. `printDown` covers stepped lines that share one point and the box-9 mark, which replaces the lone constant. A box with `point` below zero, or kind None, is skipped. A filter lets a job leave out boxes that a given copy doesn't carry. The last name only gets a point of its own when the form has a place for it. Otherwise the joined name line holds it.

For totals, `Totals` now takes a `TransmittalBox` that holds the number, the screen object name, the accessible label and the print point. It stores both the number, so code that compares `total` keeps working, and a pointer to the box. That pointer means every TransmittalBox has to live for the life of the program, probably as static tables beside each transmittal. `TransmittalBoxes` lists them in table order, each once, with an optional form-count box first, so screens and print jobs can build their totals from the table as well.

Every caller of `Totals` with an int has to change, and so does `AddNameAndAddressBoxes`, which now takes the print points and line builders. The W-2, W-3 and 1096 tables need their points filled in, and the print jobs lose their hand-written runs of writes.

Tests should check that a printed 1099 matches the old output point for point: a zero amount left off, an empty text still written, and the box-9 mark at the same drop. They should also cover `IsChecked` for a person-part box and a form-part box, `PrintsAt` choosing Amount, Mark or Text correctly, and `TransmittalBoxes` keeping table order, removing duplicates and putting the count first.